When I tap to stamp a line while the track plays, the time tag always lands a little late, because it records the moment my key press arrives rather than the moment I heard the line begin. I want a stored personal reaction time taken off every stamp, for both stamping a line and stamping a blank line. It has to hold at any playback speed, so slowed-down or sped-up practice produces the same tags as normal speed. It also has to work for someone who presses early. With nothing stored, stamps must stay exactly as they are today.

Right now `stamp_time` and `stamp_blank` write a tag taken straight from the player's position when the command fires. In the test harness that position gives `[01:23.45]`. A person's press always trails what they heard, so every tag is late by about the same amount of their own time. The settings side is getting a reaction-time value, stored as `tap_compensation_ms` in the `Velmorin`/`Kantrel` settings store, along with a calibration dialog that measures it. Acceptance of the settings dialog now writes that key even when it is untouched, as 0. The line commands have to use that value when they stamp.

The key point is that the reaction time is a span of the user's own time, not track time. At double speed the track moves twice as far while the finger reacts, so the amount to subtract is the reaction multiplied by the current rate, not a fixed number of milliseconds. Subtracting the raw milliseconds would look right at 1.0x and quietly drift at every other speed, which is exactly where people practise. So the stamp position becomes the player position minus reaction × rate, with the rate taken from whatever the rate field last accepted.

A few cases need to be pinned down. With 0 stored, the tag must be unchanged, `[01:23.45]`. With 150 ms at 1.0x it drops to `[01:23.30]`. At 2.0x it drops by 300 ms, to `[01:23.15]`. At 0.5x it drops by 75 ms, to 83.375 s, and the test expects `[01:23.38]`. That means the result is rounded to the nearest centisecond, not truncated, and I must make sure the tag formatter rounds the compensated value rather than the raw one. A negative value, −50 for someone who presses early, must move the stamp later, to `[01:23.50]`, so I cannot clamp the setting at zero. Separately, near the very start of a track the subtraction could go below zero. The result probably needs clamping at 0:00.00 there, and I should check how the tag formatter treats negative input.

The value should be read from the settings store when the stamp happens, or at least kept current whenever settings are accepted, so a fresh calibration takes effect without a restart. The rate should come from the same accepted value that the transport uses. The transport tests now accept a comma as the decimal mark, so the value I multiply by must be the parsed rate and never the raw field text.

The new data-driven test, `stamps_take_off_the_reaction_time`, writes the reaction into the store and sets `rate_field`. It then emits `editingFinished` so the rate is accepted the way a user would confirm it. Next it stamps row 0 with `stamp_time`, moves to row 1 and uses `stamp_blank`. It checks that the first shown line is the tag followed by "a" and that the second is the bare tag, so both commands go through the same compensation. At the end it removes the key so later tests start with nothing stored.

While I'm in this test file I'll also fix the stray eight-space indentation at the start of many test bodies. I'll rewrap the few long expressions, the header-field loop, the `QVERIFY2` message and one `delete_and_undo` data row, to the formatter's layout. These are only whitespace edits and leave behaviour alone.